The grid-step tests fake the ribbon's arrow spin too loosely. When the edit holds a fraction, the fake steps from the truncated number, which the real spin probably does not do. The tests should also cover fractional and tiny typed steps, so that clamping and acceptance are checked against realistic spin behaviour.

Today the recording ribbon's Spin runs atoi on the edit text and writes back that number plus or minus one. For "2.5" it steps from 2, and for "0,25" from 0. The real ribbon spin probably keeps its own position and only takes a new one from the edit when the edit holds a whole number. So my fake will keep a per-id position in spinPositions. It parses the edit with strtol, adopts the parsed value only when the text is non-empty and fully consumed, and then moves one up or down. Because that position is state, StepsTypedOrSteppedByTheArrows has to clear spinPositions at the top of each case, next to resetting m_lastSpinX, or one case's position leaks into the next.

I am also reworking the typed cases. Dropping "typed 0" and "typed -3" makes room for fractional inputs. "9.5" should be accepted as 9.5. "-0.5" and "0.00001" should both fall back to 1 with no message, which pins the clamp for tiny and negative fractions and not only for whole numbers. The existing arrow cases, like down from 0.5 to 0.4, must still hold under the new fake.